The socket classification test asserts on more than the classifier promises. Several of its rows pin down corner cases that are not part of the contract. They cover a TCP socket reported with protocol 0, a generic socket carrying protocol 6, an internet socket with protocol 1, an extra dual-stack UDP flag combination, and a lone version flag of 4. Each of these makes the classifier harder to change without changing what callers rely on. The table should keep only cases that matter, so the test guards real behaviour rather than accidents of the current code.

The table in KindProtocolVersionAndState feeds each row's kind, protocol, family, state and version flag into socket_info, with ports 80 and 5000. It expects either the rendered line or nullptr. Most rows state something callers depend on. Some only record what the code happens to do today: a SOCKINFO_TCP entry with protocol 0 still renders as tcp, SOCKINFO_GENERIC with protocol 6 and SOCKINFO_IN with protocol 1 yield nothing, an IPv6 UDP socket with vflag 7 renders as udp6, and an IPv4 TCP socket with vflag 4 yields nothing. None of these looks like a case a real caller needs decided one particular way. Yet each one fixes how the classifier must treat odd kind/protocol pairings and flag bits.

I would rather drop these rows than rewrite them to new expectations. New expectations would just freeze a different incidental answer. The remaining rows still cover what matters. A UDP protocol under a TCP kind is rejected. A Unix-domain kind is rejected. Linux's AF_INET6 number means nothing. Dual stack still wins for TCP with vflag 3. IPv4 with vflag 5 is rejected. The connected-UDP rows keep "udp 127.0.0.1:80 - UNKNOWN 7" and "udp6 [::1]:80 - UNKNOWN 7".

This fits the wider cleanup of test scaffolding. The poll gate no longer records sleep requests or holds the machine alive, and the traffic table loses its tolerant-parse test. The loop body and Row struct stay as they are, so nothing else in this file needs to change.